Under a dark desktop theme the spectrum window is hard to read. The white fields pick up the theme's light text, so marker values, the integral and the time fields almost vanish. Scale labels are always drawn in black, even when the button face behind them is dark. Large integral totals, such as a fourteen-digit count or a negative 64-bit value, are cut off at the right edge of their small field, so the last digits are lost. Cascading windows should also give each spectrum window its full natural size, so that every control and both scales stay visible.

Today the field lambda in BuildControls sets only the Window colour of each label: white, or the label's own palette Button colour. SetTimeLabelColour does the same with white or ButtonFaceColor. Neither one touches WindowText, so the text colour comes from whatever theme is active. On a dark theme that means light text on a white field. DrawSurfaceText has the opposite problem. It fills the text rectangle with ButtonFaceColor, which follows the theme, but always draws with a black pen, so scale labels disappear on a dark face.

The fix I want is to set background and text together, every time, in one place. I'll add SetFieldColours(QWidget*, bool white). A white field gets black text. A button-face field gets the application palette's ButtonText. The field lambda and SetTimeLabelColour will both call it, so the two paths can't drift apart again. The lambda will then take the face colour from ButtonFaceColor, the application palette, rather than the label's own palette, which matches what the surface uses. For the surface text I'll add ButtonTextColor, alongside ButtonFaceColor, and use it as the pen in DrawSurfaceText. Scale ink then always pairs with the face it sits on. Both colour helpers force full alpha, as the existing one does.

The integral field is 80 by 13 at (72, 4) inside a panel 161 wide. I can't widen it without reworking the panel layout. Eliding the text would hide exactly the digits that matter. So LIntegralY becomes a QLabel subclass, TFitLabel, that keeps its geometry and shrinks its font only when needed. If the text fits inside contentsRect at the current font, it paints as a normal QLabel, so short values look the same as before. Otherwise it steps the pixel size down until the text fits. The font may be specified in points, in which case pixelSize() returns -1, so I start from QFontInfo in that case. The loop stops at 5 pixels even if the text still doesn't fit, so it can't run away on absurd input. The text is then drawn left-aligned, vertically centred, on a single line, in the palette's WindowText. That means it respects the colours SetFieldColours sets. The label is created directly and moved to (72, 4), because the generic label helper builds a plain QLabel. The object name is kept.

For cascading, the frame needs a size to restore each window to. I'll give TFGraph a sizeHint of 640 by 452 and have the constructor resize to it, so the number lives in one place. The drawing surface stays 640 by 460.

The header needs matching declarations for the two helpers, the TFitLabel class and the sizeHint override. The frame's cascade handler will probably need rewriting to read the widget's sizeHint plus the frame size, instead of relying on the MDI area's default cascade.

Tests should check three things. First, with long totals, changing the last digit changes the rendered field, and no dark pixel touches its rightmost column. Second, the field geometry is still (72, 4, 80, 13). Third, under a dark application palette, LMarkX1, LMarkY1, LIntegralY and LTime1 each show dark ink on a white background. Restoring the saved palette afterwards matters, so the other tests aren't affected.